Structurally broken IGES files should be rejected with a clear read-failure message before any geometry transfer, the same way STEP files already are. Today the IGES import goes straight from parsing into transfer, so a malformed file gives confusing output or unclear failures instead of an explicit error.

At present ReadIgesIntoXcaf loads the file, checks for an interrupt, asks ParserReportedFailures whether the parser flagged problems, and then hands everything to TransferInto. Nothing looks at the entity graph itself, so an IGES model with broken references or an inconsistent structure gets all the way to transfer. The STEP path already has a structure check through StepStructureCheck.h, and that is the pattern to follow. I'll add an IGES counterpart that takes the work session's graph, through reader.WS()->Graph(), and returns an empty string when the structure is fine or a description of the problem when it is not. That needs the XSControl_WorkSession header here.

I run the check after the interrupt test and before ParserReportedFailures. On a non-empty result I return KVXIResult::ReadFailed carrying that message, and the failures flag and transfer stay as they are. I prefer this to folding it into ParserReportedFailures, because that only yields a boolean and would lose the specific message. Tests should cover two cases: a malformed IGES file comes back as ReadFailed with a non-empty message, and a valid IGES file still transfers as before.